The koru player can't be seen from the Linux desktop today. Media keys, desktop media widgets and tools such as playerctl can't find or drive it on the session bus. We want it to show up there as an MPRIS player. We also want a mode where koru follows another MPRIS player and passes every command on to it. The user picks that mode with `--mirror`, optionally followed by a name that matches the end of the other player's bus name. If no name is given, koru should pick the player that is currently playing, or else the first one it finds. Without a bus, koru should keep running and say that MPRIS is off. If mirroring is asked for and can't be done, that is an error.

Right now main parses --manual-clock, --fresh, --scenario, --snapshots and --plugin. It builds the player, loads plugins, runs the scenario or waits for quit, and calls win::CoUninitialize at the end. Nothing touches D-Bus. The player has no outside face on Linux other than the printed lines. The player side is getting hooks for this: a watcher told of each PlayerChange, and a RemoteControl that commands are forwarded to instead of being simulated. What's missing is the glue in main that connects to the session bus and chooses between serving and mirroring.

I'll keep that glue small. A BusLink struct holds either a unique_ptr to an MprisServer or one to an MprisMirror. LinkToBus asks koru::mpris::ConnectSessionBus for a connection, which reports failure through a `why` string. If mirroring was asked for, it builds the mirror with the connection, the name and Print, so the mirror can report what it finds. Otherwise it builds the server and prints "MPRIS: " with its bus name. Construction can throw sdbus::Error, for example when the name can't be claimed or no player is there to mirror. I catch that and turn it into `why` as the error's name and message. If neither object exists, I print "error: cannot mirror: " or "MPRIS off: " plus the reason, and return false only in the mirror case. main then sets status to 1 but keeps going, the same way it handles a failed plugin load.

I considered having the Player own the bus objects itself. I decided against it: the Player stays platform-neutral, and the tests can build players without a bus. main is the only place that knows whether the user wants MPRIS at all. Linking happens after the player is set up and before plugins load, so plugins already see the server or the mirror.

The order of teardown matters. The server and the mirror hold a reference to the player and probably register a watcher or a remote on it. So I reset the link with `bus = {}` after the final scenario.Wait(0) and before CoUninitialize. That way the D-Bus objects go away while the player and the platform are still intact, and not during unwinding at some uncertain point after the player.

Parsing --mirror needs care because the name is optional. I take the next argument as the name only if it exists and doesn't start with "--". So `--mirror --fresh` means mirror with no name, and `--mirror spotify` matches a bus name ending in spotify. One ambiguity remains: a bare name right after --mirror is taken as the name and not as a file to play. The usage string and the header comment need the new flag. Because the usage line gets long, I split it over two lines.

For tests, the runner now points DBUS_SESSION_BUS_ADDRESS at a path with no bus behind it. Ordinary tests therefore go down the "MPRIS off" path and never reach the user's desktop. A test that needs a bus starts its own and names it. Worth pinning down: without a bus, a plain run prints the MPRIS-off line and exits 0, while --mirror prints the cannot-mirror error and exits 1. With a private bus, serving should print the bus name. Mirroring a fake player should forward commands such as SetVolume, and the end of a track should not advance on its own.